When a login typed or kept for a Digest challenge meets a later Basic challenge, it is handed over silently, and the password goes out readable. The login box should ask first, say why, and keep the user name filled in.

Today the login dialog built from a TLoginRequest shows the prompt, an optional refusal line, the user and password fields, and the remember box with its note. It has no way to say that the adapter has switched to a plain-text login. The credential code is gaining a PlainText flag on the request, set when the known credentials carry the Digest scheme and the challenge is Basic. The dialog has to show that reason, or the user only sees a surprise prompt with the user name filled in and no explanation. I am adding a PlainTextNote label next to Refusal and showing it only when request.PlainText is set. A separate label fits better than rewording Refusal, because this is not a refusal and Refusal stays hidden.

The note also needs a member in the header so tests can reach it. A test should build the dialog from the second request in the Digest-then-Basic exchange. It should check that the note is visible with its exact text, that Refusal is hidden, that UserEdit holds "root", and that no Basic authorization went out before the user answered.